FlipreelWidget holds no frames paint-ready by default, so every frame shown is converted again. The default should keep frames paint-ready within a 64 MB budget. Compact frames should stay available by setting a budget of 0, and the tests and benchmark should still cover that mode.

Today kDefaultPaintCacheBudget is 0. Frames stay compact at a quarter of 32-bit pixels and are shared across widgets that loaded the same bytes. The frame on show is converted once for every widget showing it, through PictureCache. The cost is a conversion for each frame shown. I am making the default PictureCache::kDefaultBudget, 64 MB per the comment, so each frame is converted once and painted from then on. A budget of 0 stays the compact, low-memory choice, and the comment explains both.

The SharedFrames test TheFrameOnShowIsConvertedOnceForAllWidgetsShowingIt depends on the compact behaviour. Under the new default each widget would probably hold its own converted copies. So I call setPaintCacheBudget(0) on each widget the test creates, and I reword its comment to say it covers the no-cache case. The test should still check that the frame on show is converted when painted, never in a tick, once for all widgets showing it, and that widgets keep no copies of frames they no longer show beyond the few set aside.

The benchmark flips to match. Its "held" mode, which set a 64 MB budget, becomes "compact", which sets 0. The labels and ratio printouts are renamed so the default run now means 64 MB held. Other tests that assume the old default may need a look.